The tool decodes or repairs only one payload per run, so anyone with a whole folder of payloads has to script a separate invocation for each file. Masks are harder still, because a mask's width and height come from the host's own index and not from the payload. I want `decode-mask` and `repair-jpeg` to handle many payloads in one run. For masks, a CSV manifest with the columns path,width,height should supply each payload's size. The one-file forms must keep working as they do now, and `--help` must document the new form.

Today every file operation in this tool reports its own failure straight to stderr. `read_payload` opens the path or takes standard input for "-" and reads it in 64 KiB chunks. It stops once the buffer passes `INT32_MAX`, since the library's lengths are 32-bit, and it complains if the payload is too large. `report_io` prints "maskjpeg: cannot read/write PATH: reason". `close_output` catches a failed write or close, falls back to EIO when `ferror` is set without an errno, and only flushes standard output instead of closing it. `write_png` wraps `png_image_write_to_stdio` and tells a system error apart from libpng's own message. All of this is fine for one file, but it is welded to immediate printing.

A run over many payloads needs the same reading and writing with the same reasons. It should collect a failure as a string for that item rather than print it mid-run, and it should not copy these routines. So I am moving the stdio logic into a shared file_io module that returns its message in an `error` string. It will provide `read_payload`, `write_bytes`, `close_output`, `write_png` and an `io_error` formatter. That module must keep the 2 GiB check and the EIO fallback. This file then shrinks to thin wrappers that pass the string to a single `report` helper, which prefixes "maskjpeg: ". The one-file messages should read exactly as before. `close_output` gains a boolean that the one-file paths pass as false, and I need to settle its meaning on the batch side.

The ordering in the wrappers matters. In `write_file`, I write first and then call `close_output` regardless, so the file is always closed even when the write failed. I report the error only after both have run. In `write_png`, a failed PNG write still closes the file, unless it is standard output, before reporting. Only a successful write goes on to `close_output`, so a full disk still surfaces at flush time.

For the interface, I would rather not invent new command names. Users already know `decode-mask` and `repair-jpeg`. So the dispatch asks a batch module whether the arguments describe a batch (`batch::wanted`) before the one-file argument checks run, and hands the run over if so. The exact argument shape that triggers batch mode is decided there. Masks in batch mode take a manifest, parsed as RFC 4180 CSV: quoted fields, CRLF or LF, an optional path,width,height header, skipped blank lines and an allowed UTF-8 BOM. Widths and heights must be positive 32-bit decimals, and relative paths resolve against the manifest's directory. Errors name the starting line of the bad row.

The usage text has to describe both forms. I will split it so that `kUsage` ends with a "many payloads at once:" lead-in, then prints the batch module's own usage lines, then `kUsageEnd` with `--version | --help`. The note about "-" now says it applies to the one-file forms only, since standard streams make no sense for a set of files. Both `--help` and the bad-arguments path print all three pieces in order.

Tests should pin several things. The one-file forms need unchanged error text for a missing input, an unwritable output and a directory as output. "-" should still work for input and output. The help output should include the batch section between the two parts. Dispatch should reach batch mode only when the batch module accepts the arguments. The manifest parser needs quoted commas and newlines, doubled quotes, a BOM, CRLF and a header row. It also needs a zero or overflowing size, and a check that the rows parsed before a bad line are kept alongside an error naming that line.